The text boxes on the older Modelo 390 forms accept any number of characters. The filing file, though, gives each element a fixed width. A user can type a name, NIF, notary or description longer than the element holds, and it gets cut or rejected only when the return is filed. Each text box should take no more characters than its element holds, whether the user types them or the program fills them in. Amount boxes and boxes that are never filed should keep no limit.

Today nothing in the form's construction limits what a TqvDBEdit or a free QLineEdit accepts. The record layout from m_registro.layout() already knows each field's kind and size, so a box bound to a Text field can take that size as its limit. I add limitarTextos. It walks every TqvDBEdit and looks up its DataField in the layout. It also checks the casilla catalogue, because a field stored as text may still be an amount (LlevaImporte on the casilla's tipo). Amounts must not be clipped, so those boxes and unbound ones get 0, meaning no limit, through setLimiteTecleo.

The unbound boxes in m_libres have no field to read a size from. Their width comes from a new pure virtual anchoLibre, which each year's form supplies. For 2012 that is probably the per-name tables mapping the Por poder and other controls to record fields, ignoring the row suffix. For these boxes I use QLineEdit's setMaxLength. That limit also truncates text the program sets, which is wanted here: it reflects what the file holds. A width of 0 goes back to 32767, so a box that was limited and is reused gets no limit again.

Bindings change when tipoEmpresa rebinds the boxes for the type of company. So I run limitarTextos at the end of construir and again at the end of tipoEmpresa. Tests should check that a text box's limit matches its field size, and that amount boxes and unmapped free boxes stay unlimited. They should also check that switching company type updates the limits.